Clicking "Pick" on the graph menu opens the lap-list input box. That box belongs to the main window, so it takes the activation away from the menu. The menu then treats this as the user leaving, discards itself, and deletes its hooks while the pick handler is still using them. The laps typed into the box can be lost, or the program can touch freed memory. The menu must stay open under the box, and the picked laps must reach row 3 of the graph menu.

Today the Pick button's handler keeps a raw GraphMenuHooks pointer, taken when ownership passes to the menu. It calls pickRuns with the menu's model and the caller's prompts. Afterwards it looks up the "dataTypeList" QListWidget and emits itemSelectionChanged to force a recalculation. The prompts it uses are the caller's own, not the menu's guarded ones, so the box never marks childWindowShowing. When the box takes the activation, the menu probably closes itself with delete-on-close. The raw hooks pointer and the captured menu can then dangle while pickRuns is still running, and the reference-captured prompts add another lifetime risk. Faking a selection-changed signal to get a recalculation is also indirect.

I want the call to go through the menu's runHook instead, handing it a callable that receives the model, the hooks and the menu's own guarded prompts. As far as I understand, runHook keeps the shared state (menu, hooks, prompts) alive until the callable returns. It should also defer deletion if the window is closed during the call, and report whether the menu survived. In the callable I dynamic_cast the hooks to GraphMenuHooks, and when pickRuns succeeds I call recalculate directly. That removes both the QListWidget include and the stored pointer.

GuardedPrompts also needs to hand the activation back to the menu when the box closes. A test should click Pick and check several things: the box proposes "1", the menu survives while the box is up, and row 3 then reads "Laps 2, 4". A separate test should cover a menu closed in the middle of a hook.